MP3 header fields such as bitrate, sample rate and mode are still handled as loose raw bytes and indices, and the 1152 samples per frame is a bare literal. That makes the exact-trim and writer code easy to get wrong when header bytes get out of step. These values should come from one typed frame-header description instead.

The exact-trim header keeps `kSamplesPerFrame` as a bare 1152, and `ExactSourceBytes` remembers only `lastByte3`, the fourth header byte of the last kept record. Elsewhere the silent-frame and carrier code and the Info-tag builder take that byte plus separate bitrate and frequency indices, and they pull the mode out by shifting. Once the rest of the format code works with a `FrameHeader` value and a layer-3 format description, carrying raw byte 3 around means every consumer has to reassemble a header by hand. It also leaves the channel mode cut off from the sample rate it belongs with.

So I keep the whole `FrameHeader` of the last kept record and derive the samples-per-frame constant from `kMpeg1Layer3` rather than retyping 1152. The value has to stay 1152, because the decoder-delay comment relies on it.

Whatever fills `lastByte3` now has to fill `lastHeader`, and whatever reads it has to pass the header on. That probably means the exact-plan code and the writer that builds silent or carrier frames, and that code still needs a look. The header should still carry the last kept record's last byte, not a fresh default, since `SilentFrame` copies that byte so decoders comparing neighbouring headers take the frame as audio.

Tests should check that silent and Info-tag frames built from the stored header still copy the audio's last header byte and sample rate. They should also check that samples per frame is unchanged.